The bank's statistics show balances and stakes through a per-context callback that each test and caller builds by hand. In the bank tests this gives "$1250.00", with no thousands grouping, which is not what a US user sees. Currency and percentage formatting should come from one shared locale description that the rest of the app also uses. Then balances read the same everywhere, for example "$1,250.00", and negatives appear in parentheses. Tests should no longer set the process-wide Qt default locale to get dollars.

Today `BankContext` holds a `StatsLocale` by value. That struct has a `decimalSeparator` string and a `currency` function of an int32. `PlayerStatsTexts::FromStats` and `ShowReset` call `locale.currency(...)` for the balances and stake. So every caller supplies its own formatting. The bank test's `PlainLocale` just prepends "$" and appends ".00", with no grouping, so its expectations, like "$1250.00", don't match real output. The window fixture pins `QLocale` to English/US in `SetUp` and restores it in `TearDown`, which is global state inside a test.

I'll drop `StatsLocale` and have the stats code take the shared `Locale` from core/Locale.h. It formats through `FormatCurrency(locale, amount)`, and percentages read `locale.DecimalSeparator`. `BankContext` then holds a `const Locale&`, so the context no longer includes PlayerStatsTexts.h. This keeps one formatter instead of a callback per caller. A default-constructed `Locale` means US dollars, so the bank fixtures just own a `Locale locale;` member. That member has to be declared before `context` so the reference binds to a live object.

The bank tests expect "$1,250.00" and "$1,000.00" after reset, while "$100.00" stays ungrouped. The PlayerStatsTexts tests use a non-default `Locale{"EUR ", separator, other}` so the marks visibly come from the locale. They pin grouping and decimals swapping with the separator ("EUR 1.250,00") and a negative low balance shown as "(EUR 5,00)". The side-bet columns keep their hardcoded "$" text and are not touched here.